When a value in a record step's output is too long for its fixed-width column (the depth, blow counts, layer codes, the R41 and R72 values, the X11 code), the converter quietly keeps only the rightmost characters. Nobody learns that data was lost. Each such cut should be reported to the run as a warning naming the output file, the line, the field and what was kept, so users can check their data.

Today every fixed column goes through AlignRight: the raw call, TrimmedColumn, or the local Column3 helper in the R41 code. AlignRight pads on the left and keeps the last width characters. A depth longer than 7, or a code longer than 3 or 2, loses its first characters with no trace. The run already has a way to report a finding by file, line and field. That is how the line number wrapping at 1000 is reported. But the column helpers are free functions, so they have no run, file or line to report against. I'll give each step's field builder an object tied to the current line. It holds the run, the output file name and the line number (counter + 1). It offers Right, which can take a fill character because X11 pads with '0', and TrimmedRight. When the text is longer than the width, Right reports a kWarning quoting the original and the kept text. I prefer this to passing run, file and line into every helper call, which would clutter each lambda.

The fields_after_depth signature changes, so every step's lambda has to change too, including X3 and R13, which ignore the new argument. Field numbering starts at 1: the line number, then the depth as 2, then the step's own fields from 3. X5's loop has to map record index i to field i + 1, and R41 has to number its nine values from 3. TrimmedColumn and Column3 go away. DepthField probably becomes unused here. Tests should check that text exactly at the width gives no finding, that one character over gives a warning with the right field number and kept text, and that the '0' fill still works in X11.